When the help viewer starts but dies straight away, the user gets no help and no message. This happens when Qt Assistant cannot create its cache folder (HOME unset, or a HOME it cannot write to) and exits with an error, or when it crashes. That case should show the same "Failed to launch help." box over the requesting dialog that a viewer which cannot start at all already gets. A viewer the reader closes at once, or one ended by SIGTERM, is not a failure and must stay silent.

A freshly started viewer should also not show a sync failure in its status bar. It should mark the page in its contents once its contents tree exists.

Today the failure box appears only when the viewer process cannot be started at all. The existing test covers three such cases: a missing program, a folder, and a file without execute permission. A viewer that starts and then ends goes unnoticed. Assistant does exactly that when it has nowhere to put its copy of the collection: it writes "Cannot create directory" or something similar to its error output and exits. The reader clicks Help and nothing happens. A crash right after start looks the same to the user.

I'll watch the started process's finished signal. If it ends with an error within a short launch window (LaunchTime, 5000 ms), I report it as a launch failure. "With an error" means a non-zero status or a crash. On Unix, QProcess reports a crash with the signal as the code, so SIGTERM, SIGINT, SIGHUP and SIGKILL count as someone asking the program to end, not as an error. Status 0 means the reader closed it.

I'd rather do this than block and wait after starting. Blocking would freeze the dialog for the whole window, and the failure arrives asynchronously anyway. Because the box now appears later, the requesting window may already be gone. So ReportLaunchFailure should take a QWidget* held through a QPointer, and show a stand-alone box if the window is gone. I'll post the report through the event loop rather than open a modal box inside QProcess's own signal handling.

The second problem is syncContents. Today it rides along in the first request to a fresh viewer. The old test only checked that syncContents turned up somewhere. A fresh Assistant builds its contents tree only after that first request arrives, so the early sync fails and shows an error in its status bar. The first request should go without syncContents. A lone syncContents should follow a little later. A viewer that is already running has its tree, so its requests should end with ";syncContents" at once.

Tests need to pin this down:
- Two more cases in the cannot-start test, using ViewerStandIn: a script that writes to stderr and exits 1, and one that kills itself with SIGSEGV. Both must give the box and leave the dialog as it was.
- A new test that runs the real Assistant with HOME set to /dev/null, which fails even for root, and XDG_DATA_HOME unset. It skips when Assistant isn't installed, and restores both variables afterwards, re-setting XDG_DATA_HOME only if it was set before. It expects the box text and that the box's parent is the requester's dialog.
- A test where the viewer exits 0 or is killed by SIGTERM right away. A timer rejects and counts any modal box, and the count must stay zero after the process has gone.
- The fresh-viewer test, run for both ShowTopic and ShowContents with Close between them:
  - The first request has no syncContents.
  - The second request is exactly "syncContents".
  - A following ShowTopic for 104 ends with ";syncContents".
  - Exactly two starts.
- The contents test now waits for "show contents" instead of syncContents.

These tests poll with a helper named WaitUntil where the old ones used WaitProcessingEvents. That helper's definition in the shared test support still needs a look before I switch the remaining calls. The separate no-collection test also changes: a cut-short collection, or one without its documentation file, must give the box instead of an empty Assistant window.